When a job is plotted by layer or by colour, any layer or colour that is assigned a media condition the library did not load is cut without warning. It is cut with the plotter's own conditions, or with whatever conditions were last sent in the job. The user only finds out from a spoiled cut.

Before such a plot starts, the user should be told which layers or colours are affected, which condition each one lacks, and what it will be cut with instead. A job with many affected items should not flood the screen with notes.

Today sendCuttingConditions looks up each object's media name in the media list and sends what it finds. If the name is not in the list, nothing is sent for that layer or colour. The plotter then keeps its defaults or the last conditions sent. The load side now reports the files it left out, but that report comes at load time. Nothing connects a missing condition to the layers or colours that actually cut with it. So I want a check after the user confirms the plot in outputToPlotter and before sorting and adding the frame. At that point the object list is the one the plot will use.

The check only applies when OutPutMethod is kConditionsByLayer or kConditionsByColor. It walks the cut objects, skips frames, and deduplicates by the LayerItem or ColorItem pointer, so each item is reported once however many objects share it. Items with bUse zero are skipped, and so are items whose media is found exactly, case included, which matches how sending looks names up. A null mediaList counts as not loaded. Colours have no name, so I build one from the RGB or CMYK values into a 64-byte buffer with snprintf, which keeps it bounded. To avoid a stream of modal notes, the first kToldItems (20) items each get their own note, and a single closing note gives the count of the rest. I could instead build one combined note with formatText, but per-item notes keep each message short and readable.

The string table needs the layer, colour and "more" texts, and the header needs the declaration. Tests should pin down several things: nothing is told for other output methods; a layer or colour that several objects share is told once; frames and unused items are skipped; RGB versus CMYK naming is correct; and with 21 or more missing items, exactly 20 notes plus one count note appear.